The picture-upload and state-restore fuzzers each define their own nearly identical setup. Each one initialises JUCE on the fuzzing thread, points HOME at a throw-away temp folder, builds one processor, and cleans up at exit. Only the folder name and one setting differ. I want this shared setup kept in one place, so new processor fuzzers can reuse it and fixes apply to all of them.

Today each fuzzer has a file-local Environment struct. Its constructor makes a timestamped folder under the temp directory, calls setenv on HOME and creates a VeltrixAudioProcessor. The upload fuzzer also sets "localSave" to "0" so it writes no file per run, and the state fuzzer sets "localSaveFolder" to a "pictures" child of home. The destructor resets the processor before deleting the folder, and the member order keeps ScopedJuceInitialiser_GUI alive around both. The two copies can only drift apart.

I'll move the common part into a header-only struct that takes a name for the folder prefix. Passing "upload" and "state" keeps the folder names as they are now. The per-fuzzer settings don't belong in the shared constructor. I'd rather not add a callback or flags for them, so each fuzzer applies its own setting in LLVMFuzzerInitialize through environment(). That also builds the static environment once, before any input arrives, instead of on the first run. The state fuzzer no longer needs cstdlib, because setenv moves into the header. Any build rules that list the fuzzer sources probably need a look so the new header is picked up. To test, run both fuzzers over their seed corpora and check that the settings take effect and the temp folder is gone after exit.